Committing an update on an open archive writes nothing today: CommitUpdate only zeroes the update count, so added, replaced or deleted entries never reach the archive. The archiver should run a real update when a batch ends. That covers compressing the entries and rebuilding through a temporary file. Tests must be able to make that temporary file fail.

Right now TZABaseArchiver::CommitUpdate returns when FUpdateCount is not positive. Otherwise it sets the count to 0 and stops. The update engine is meant to plug in here. When an update commits, I build a TZAUpdateEngine over the component's own state and call its CommitUpdate. That state is the directory manager, FStream, the Zip64 mode, cancel and progress, and the entry counters. If there is no FDirManager, nothing is open, so I return once the count is cleared. Clearing the count first means an exception inside the engine still leaves the batch ended.

The engine needs a deflate state. I keep it on the archiver as a shared_ptr FDeflatePump. It is created lazily on the first update and reset between entries, so the compressor's allocations are reused and not rebuilt each time. The header only forward-declares TZADeflatePump to keep the heavy include out. Opening the temp file goes through a new protected virtual, OpenTempStream. By default it returns a create-mode file stream and may raise platform::EFileStreamError. The engine receives it as a lambda, so a test subclass can return a failing stream. Tests should check that such a failure leaves the archive intact and the update count at zero.